The per-connection session state (login check, browser cookie, cookie to set, cookie clear flag, posted form token, attachment owner and pending bind kind) lies scattered as loose fields on Connection. It should sit together as one grouped piece of state. That makes it easy to see what session binding reads and writes, and easy to reset.

Today the parsers in this file set loose fields on Connection directly. ParseAttachment sets attachmentOwner and sessionPending = kSessionFromAttachment and leaves the owner check to BindSession. ParseQuery sets sessionCheck and sessionPending = kSessionFromAddress once session_live accepts the name and check. The session binding code, the list pages, the OAuth pages, form login and the tests all reach into those same fields under their own names. I want them grouped under a session member, so the names become session.check, session.pending, session.cookie, session.cookieToSet, session.cookieClear, session.postedToken and session.attachmentOwner.

I am not adding any accessor functions. A plain member struct keeps every use a one-line rename and does not change behaviour. In this file only the two parser sites change. The values and the pending kinds stay the same, and so do the conditions that guard them. Every other reader has to move too: BindSession, OpenSession, CloseSession, session_touch callers, the OAuth connect and callback pages, and the test fixture. If one is missed the build fails, so the compiler catches it. The existing FormLogin test, which checks session.check and the 32-character cookieToSet, should pass unchanged.